Heavy reductions with the Gaussian blur type are slow: wide kernels are blurred in eight fixed bands, and the same rows are recomputed at every seam. I want wide Gaussian blurs to run faster and to make better use of the available threads. Hosts and existing renders must keep getting byte-identical frames, meaning exactly what eight OpenCV band regions produce. This must hold even for extreme reductions down to a few pixels, where the kernel is at its widest.

Today Transform runs cv::parallel_for_ over kBands with Parallel_process. Each band calls OpenCV's blur on a row range of the frame with kernel size 2 * radius + 1. Since each band is a region of the whole frame, the filter probably reads neighbouring rows across seams. From 11 taps up OpenCV filters the Gaussian in float. I plan to add a banded Gaussian that repeats that float computation exactly and does not depend on how rows are split, so it can run one band per thread through tessel::parallelStripes. That recomputes fewer seam rows than a fixed eight-way split. I will gate it narrowly: Gaussian type only, at least kBands rows, kernel no narrower than the tiled minimum, and a kernel size the float path covers. Everything else, including box blurs, narrow fixed-point kernels and tiny frames, stays on the existing Parallel_process route. The SIMD flavour comes from tessel::chosenSimdPath(), and it must agree across paths.

The test has to pin down byte equality with an explicit eight-band cv::GaussianBlur reference using BORDER_REFLECT_101, with the last band taking the leftover rows. It should cover targets whose kernels are at least 11 taps, which it asserts. That includes a moderate case, a larger one, and a reduction to 3×2 with a huge maximum radius so the widest kernel blurRadius allows is covered. The kernel size should go into the failure message.